On the transactions screen, pressing Esc while typing in the search field should only close the search, not leave the screen. The search bar should go away, the query should be cleared so the full list shows again, and the keyboard should stay on the screen. A second Esc should then go back as it does on any other screen. This keeps keyboard users from losing their place.

The search bar (barraBusqueda) opens from botonBuscar and gives focus to campoBusqueda. Typing in the field filters the list, and "salary" leaves one row of the March data. I need to check how Esc travels from the field today. Probably nothing in the screen handles it, so it reaches the general back handling and the whole screen closes. I want the screen to catch Esc first, but only while the search is open. It should clear filtros().busqueda, refresh the rows, hide the bar and keep the screen in front. A window-wide shortcut would clash with the normal back key, so I would rather handle it at the field or the screen.

The tricky part is focus. Hiding the focused bar lets Qt move the focus somewhere, possibly outside the screen or to nothing. Then the next Esc would not reach the normal back path. So after closing the search I put the focus on a widget inside the screen, such as the search button or the list. The test should pin down four things after the first Esc: the window is not closed and the screen is still current, the bar is hidden with an empty query, all four rows are back, and the focus widget is inside the screen. It should also check that a second Esc from that widget closes the window.